When a typed regex search in the log view's search field fails to compile, the only sign is a log line. The user cannot see why it was refused. The text also gets wiped the next time the field takes focus. The refusal and its reason should show beside the field, and the text should stay there to be fixed and sent again.

Today a pattern that does not compile writes "Failed to search:" to the log and starts no search. The field only keeps the text until the next activation, which clears it, because every search is meant to start fresh. I want the view to remember the refused text and its reason. While the field still holds that text, the reason sits beside it and the field is outlined as refused. Focus returns to the field so the user can keep typing at the end of the text. Those two visual pieces belong in the shared UI helpers next to fit_text, not in the toolbar. The frame is a scope guard that pushes the error border colour and frame border size, so the pops cannot be missed. The reason text is cut to a width budget with the full text in a tooltip. I use the theme's error colour rather than a fixed one so both themes work.

Several edge cases matter. A click or Ctrl+F must not clear the refused text. Once the user edits the text, the reason should go away. Emptying the field should put back the start-empty behaviour. Tests should pin all of this: the refusal is shown and persists over several frames, no search is added, typing a correction continues at the end and then Enter starts the corrected search, and no toast appears.